Saving the scan state writes the finished file under a temporary name and renames it over the chosen path, and a rename replaces whatever holds that name. Today nothing stops it. A FIFO, a symbolic link, or a hard link to the very image being scanned can be clobbered, and so can anything sitting at the temporary name. A save should replace only an ordinary file that is not the scan's source. Otherwise it should refuse with a distinct result and leave everything as it was.

Right now WriteScanStateFile builds the temporary path by appending ".part", opens it, writes, and then calls std::rename over the target. If something fails, it unlinks the temporary file. It never checks what is at either name. The target can be a pipe, a symlink pointing elsewhere, or another name of the disk image the scan reads. The temporary name can be taken by any of those as well. The rename or the open simply runs through them, so if the path is a second name for the scanned image, a save removes that image from that name. I add a new kRefusedTarget result rather than reusing kWriteFailed or kCannotOpen. The caller can then tell "we would not replace this" apart from a write error, and the user can be told why.

The check lives in its own unit, statefiletarget.h. It returns a classification, and a text for the log, for the path and for a free temporary name. It uses PathIsSourceFile, so identity is judged by the file itself and not by the name. That catches hard links and loop devices. An empty path counts as free. So does a leftover regular ".part" from a failed save, which may be reused. The copy-for-another-device routine replaces files the same way and needs the same check. The tests should cover FIFO, symlink, a hard link to the image, the image at the temporary name, and a FIFO at the temporary name. Each must be refused with both names unchanged. A regular file, or a stale regular ".part", should save and load back.